The form-printing benchmark is wrapped in a preprocessor guard. When built without the print support library, it compiles into a stub that only prints "needs ddgui" and exits with 1. The benchmark always links the graphic library, so the guard is dead weight and can hide a build misconfiguration. It should always build the real benchmark.

Right now the whole benchmark body sits inside `#if defined(QT_PRINTSUPPORT_LIB)`. The `#else` branch is a tiny main that writes a Spanish message to stderr and returns 1. The header comment also describes that fallback. Since this program is meant to link `ddgui` (Qt Gui and Print Support), the fallback only matters when the build wiring is broken. In that case it quietly produces a useless binary instead of failing.

I'm dropping the guard and the stub entirely and rewording the header comment to just say it links `ddgui`. That's better than keeping the guard with a louder message, because a missing library should be a build error, not a runtime one. The real `main` stays as it is. I should still check the build file to confirm the target really links `ddgui` unconditionally. A check then only needs to confirm that the benchmark compiles and runs to its `return 0`.